The test helper that reads the fret template's SVG output back into lines and pages is brittle. It only recognises a `<line>` element whose attributes come in one exact order with a fixed optional `data-fret`, so any extra or reordered attribute makes lines silently vanish from the parsed result, and the tests then fail in confusing ways or check less than they seem to. It also depends on std::regex. I want the helper to pick out each attribute by name, with a clear failure when one is missing, and with no regex.

Today `svgLines` walks the SVG row by row and runs `regex_search` with two patterns. The page pattern pulls the number out of `data-page`. The line pattern requires `class`, then an optional `data-fret`, then `x1 y1 x2 y2` in that order with nothing in between. Any row that does not match exactly is skipped without a word, so a small change to how the SVG is written shrinks the list instead of breaking loudly. std::regex is also a heavy and slow tool for something this regular.

My plan is a small helper, `attribute`, that finds ` name="` in an element's text and returns what sits up to the next quote, or an empty string if the attribute is absent. The leading space in the key stops `fret` from matching inside `data-fret` and similar near-misses. Rows are read with `std::getline` over an `istringstream`. A row starting with `<g class="page"` sets the current page. A row starting with `<line ` becomes an `SvgLine`, with the fields in the same order as before: class, fret (0 when `data-fret` is empty), y1, y2, x1, x2, page. Attribute order no longer matters. A missing coordinate now reaches `std::stod` as an empty string and throws, which is the loud failure I want.

One behaviour does change. The regex matched anywhere in a row, but the prefix check only matches when the element starts at column zero, so indented output would be missed. That needs a look at the SVG writer, which I expect writes these elements unindented. The existing tests built on `svgLines` should pass unchanged. That shows the new parsing reproduces the same lines, frets and pages as before.